Dumping a hex selection to the log or the clipboard freezes the disk viewer until the whole text is built. A selection near the size limit means reading and formatting a lot of data in one go, and the window stops responding meanwhile. I want large dumps to be produced in pieces, with the window still handling its events between them. Small selections should still be dumped before the command returns. The text must stay exactly the same as it is today, and closing the viewer during a dump should simply end that dump.

Today SelectionText does all the work in one loop. It checks the request (whole window, or a selection within the stream and no larger than kMaxTextSelection) and allocates a buffer and a readable mask of one window's size. Then, until `remaining` reaches zero, it reads a window through ReadShownBytes, writes the title row and the '=' separator, and writes up to dataRows rows of cells. The viewer's dump commands call this synchronously through the hex editor, so a large selection blocks the event loop for the full read and format.

The freeze comes from that single loop, not from the formatting itself. So I want the loop's state to live in an object that can stop and resume. TSelectionTextWriter will hold what the loop kept in locals: the layout, the stream size, the reader, `FRemaining`, `FPos`, `FDataRows`, `FWindowSize`, `FLineWidth`, and the two buffers. Next(out, bytes) will render whole windows until at least `bytes` bytes of the selection are covered or none are left. Done() reports when nothing remains. SelectionText stays as a thin wrapper that builds a writer and calls Next with INT64_MAX until Done. Existing callers then get identical output from the same code path.

I considered a worker thread instead, but I'd rather not take that route. The reader goes to the disk, and I'm not sure it is safe to call off the GUI thread. Cancellation when the window closes is also simpler on one thread. Slicing on the GUI thread and re-posting with a zero-delay timer keeps everything where it is today. That is why the writer must own copies: it copies TTextLayout, and it takes the TReader by value and moves it in, because it outlives the call that created it.

A few edge cases need care. When validation fails, the constructor returns early, so `FRemaining` stays 0 and the buffers are never sized. Done() is then true at once and Next writes nothing, which matches the old empty string. A `bytes` of zero or less still has to make progress, so Next uses at least 1. The stop check only runs between windows, so pieces always end on a whole window with its own header, as the single-pass text does. For a large final text I also want Size(). It estimates each row at no more than the line width plus kBytesPerRow plus 2, because character cells for bytes above 127 take two bytes in UTF-8. It adds twice the line width plus 6 per window for the title, separator and line breaks. The caller can then reserve once instead of letting the string double.

Beyond this file, a few other places change. The header needs <vector> and the class declaration. The hex editor needs a way to hand out a writer for its selection, which probably still needs a look. The viewer needs a dump job with StartDump, DumpStep and EndDump: it locks commands while a dump runs and steps through pieces of 65536 bytes. Its close handler must drop a running dump and unlock the commands.

Tests should pin down the following. Concatenating Next calls with small or zero piece sizes gives exactly the SelectionText output, for both the selection and the whole-window modes. Size() is at least the real length, including bytes above 127. Invalid or empty selections, and a grid lower than two rows in whole-window mode, are Done immediately with empty output. A selection that ends mid-row or crosses several windows keeps its headers in the same places.